The one-shot search and the streaming session search run ripgrep and read its output in two separate ways. When a read fails, the only record is a count of read errors, so a caller cannot see what went wrong. I want one run path that both searches share. A failed read should surface the operating system's own error text, and the one-shot search should return that text as its error.

Today `stream_search_results` writes straight into a `SearchSession`. Because of that, only the session path can use the reader, and `search_files` needs its own copy of the loop. `SearchRunSummary` counts `read_errors` but keeps no message, so "the read failed" is all anyone can learn. I'll change the reader to take a `HitSink&`, an abstract place to put hits. A session can be one sink and a plain hit collector for the one-shot search another. That lets both searches share one path: plugin context, reader settings, spawning ripgrep, the running-search count, then the reader.

I'll add `first_read_error` as an optional string holding the OS text. Only the first error is kept, because later ones are likely echoes of it. `SearchSession` and `search_files` both need to adapt to the new interface, and `SearchSession` presumably has to implement or wrap `HitSink`. Tests should check two things. A forced read failure must give `search_files` an error with the OS text. The cap and fatal-ripgrep behaviour must stay the same for both callers.